The thinned balance series that is kept up to date as games are written drifts away from what a fresh look-up would give. Appended points and repeated halving leave it unevenly spaced. The chart should stay close to a freshly sampled series, with the newest game always at its end.

Today `Kept` appends each new non-practice, valid game's `creditsAfter` to the cached series. Once the series reaches twice `maxPoints`, it keeps every other point plus the newest. So the cached points sit at ids chosen by the halving and not by the even spacing that `SampledBalance` uses, and the drift grows the longer the program runs. I considered making the halving smarter, but that still reimplements the sampling in a second place. Instead, the cache records the id it was sampled through and the spacing the look-up used. That spacing is probably (last − first)/(m − 1), with a floor of 1, or 1 when m ≤ 1. Until the newest id is a whole spacing past `sampledThrough`, the newest game simply overwrites the last point. The other points are then less than a spacing from where a new look-up would put them. Past that, or when another program wrote in between, the cache resets.

For edge cases, practice or invalid games still advance `through` but leave the points alone. An empty series is left untouched. A spacing of 1 means every write forces a fresh look-up, which is acceptable because such a history is short. A test should check three things: after a few writes within one spacing, the cached series matches a fresh `SampledBalance` except for ids; it resets at exactly one spacing; and a foreign write still invalidates it.